The database headers pull in the raw statement wrapper, so code that uses a recordset or database still compiles against its internals. The diagram reader and CSV import call sqlite directly. Statement details should stay private to the database layer, with callers going through a narrower interface.

The recordset header includes Statement.h because it holds a Statement by value in rowStmt_. That forces every includer of the recordset to see the statement type, and through it probably the sqlite types as well. Database.h does the same. I can't drop the include while rowStmt_ is a complete member, so I am making it a std::unique_ptr<Statement> and forward-declaring Statement in the namespace. The member order and the other fields stay as they are.

This has costs. A unique_ptr to an incomplete type needs the recordset's destructor, and any move operations, defined out of line where Statement is complete. I still need to check that in the source file. The places that build or reset rowStmt_ have to allocate it now, and every use changes from rowStmt_ to *rowStmt_ or rowStmt_->. A null check may matter if anything touches it before the first prepare. Callers that relied on Database.h bringing Statement in, such as the diagram reader and the CSV import, move to Query. A build of each such caller without Statement.h is the real test, along with the existing recordset row-fetch tests.